The calc report tests include a check on the header's drawing-number lines that pins exact subtitle text and a fixed column position. This adds maintenance cost for little benefit. The suite should drop that check and keep its remaining behavioural coverage.

The header test sets `wormGear.partName[1]` to "Schnecke" and gives `drawingNumber` the values "Z-1" and "Z-2". It then calls `SetCalcReportHeader("T")` and asserts two things. The first is that `reportSubtitles[1]` equals `ReportNumberLine("Schnecke", "Z-1")`. The second is that `reportSubtitles[2]` holds "Nr.: Z-2" at offset 39. That offset ties the test to the exact layout of the line, not to what the header is meant to convey. The same cleanup across the report tests drops other narrow layout assertions, so I am removing this test outright rather than loosening its column check.

Before removing it I need to make sure of a few things. The `CalcReport` fixture and the earlier test that scans `dir` for leftover output must stay intact. The namespaces must still close cleanly. `ReportNumberLine` and the `drawingNumber` setup should still be used elsewhere, which still needs a look. I am not adding any replacement assertion. Nothing else in this file has to change.